Batch runs that read a JPEG-tiled slide straight from its tiles, with several jobs, should go faster: a tile that two neighbouring fields share should not be decoded twice, and each field should not need fresh memory. That speed must not cost error reporting. If one tile is damaged, the slide should fail with a message naming that tile by column and row and saying it is damaged. The run should go on to the next picture. No half-written field results should be left for the failed slide, so users can find and fix the bad file.

Today each worker thread opens its own SlideFile for the job, so every thread's errors stay its own. Within a thread, analyseField makes a new QImage for every field through readRegion and returns slide.error() when the picture comes back null. Two fields that touch the same tile each decode it, possibly on different threads, and every field faults in a new buffer. I want to let a thread's own reader use the tiles already decoded by the main slide (shareTilesWith). I also want one QImage per thread in work, passed into analyseField and filled in place by readRegionInto, unless the analysis kept the last one.

The risk is in failure handling. Once decoded tiles are shared, a damaged tile is met by whichever thread gets to it first, and the other threads may also ask for it. A failed decode must never count as a good tile for another thread. The failure has to reach the field that asked for it as that reader's error, with the tile position still in the message. The fast path now reports failure through readRegionInto's return value and no longer through a null picture, so slide.error() has to be set on that path too. How the shared tiles are guarded across threads is something I still need to check in the reader.

The test builds a 2048×1536 pyramidal TIFF with 256-pixel JPEG tiles. It overwrites two bytes halfway into tile 9, which is column 1 of row 1, with an end-of-image marker. It first checks that the slide is still read from its own tiles, so the test exercises that path. Then it runs the batch with two jobs over the damaged slide and a good one. It expects the some-failed exit code and two summary rows. The first error should name the tile at column 1, row 1 and say "damaged", and the second should be empty. There should be no fields CSV for the damaged slide and one for the good one.